The bench tool checks the requested size against the Vulkan device in its own way, and phrases the "too big" error on its own. It should apply the same size check and give the same message as the other tools that open the headless intro, so that results and errors agree across tools.

Right now run_bench starts the headless intro, looks up max_image_side for the adapter name, and then fails in two cases: when all_targets_created reports a missing target, or when either the width or the height is over the limit. The error text it builds ("the size is beyond what the Vulkan device allows…") exists only here. Any other tool that does the same check probably keeps its own copy, and the copies can drift apart. I'd rather ask one shared size_problem(intro, size) and treat an empty string as "fine". That way the bench no longer needs device_limits.h at all.

If there is a problem, *error is set, stop_headless_intro runs, and the function returns false, just as it does today. A valid size now leaves *error empty rather than untouched, which callers should be able to live with. I still need to check that size_problem covers both the failed-target case and the per-side limit. A test should pin down three things: an oversized width alone is rejected, an oversized height alone is rejected, and a size exactly at the limit passes.